The key file and engine configuration readers each carry the same check: the file is missing, it is not a readable regular file (with the access-denied explanation), or it is too large. The check is duplicated, and the size comes from a second, separate lookup of the path. I want the same messages and behaviour from one shared check that works from a single examination of the file and never blocks on a FIFO or device.

Today KeyFile::Read and EngineConfiguration::Read each call RegularFile::Examine. Each then branches on Missing and on non-Regular kinds, and appends AccessDenied's explanation to the "cannot be read" message. Each finally asks QFileInfo for the size and compares it against its own MaxSize. That last step stats the path a second time, after the non-blocking examination, so the size may not belong to the file that was examined. Every future reader would copy the same block again.

I'll record st_size in Status when openChecked confirms a regular file. A shared ReadProblem then returns the fitting message, or an empty string, and a templated RequireReadable throws the caller's own error type. A plain function returning a string lets callers that don't throw reuse it. Each caller passes its message templates: missing and too-large take the path as %1, unreadable also takes the reason as %2. The comparison stays strictly greater than maxSize, so a file of exactly maxSize passes. Both callers drop their AccessDenied and QFileInfo includes, and EngineConfiguration also drops cerrno and QFile. Its damaged() helper probably still has other uses. Tests should cover missing, FIFO, folder, permission denied with the explanation, size at the limit and just over it, and the exact message text for each caller.